The interface language is passed around as a plain int, with 0 for English, 1 for Simplified and 2 for Traditional Chinese. Each place that uses it keeps its own copy of those numbers, or only says them in a comment. The record-translation functions should take the interface language as a real type, so callers cannot pass the wrong number and the three meanings live in one place.

Right now translateRecordForInterface and prepareInterfaceDictionary take `int interfaceLanguage`. The implementation compares it against private constants kEnglish, kSimplified and kTraditional, set to 0, 1 and 2. Other signatures take the same int: interfaceRecordTranslator, listBlockIndex, LoadBlockNames, LibraryDesk and LibrarySearchDialog. They document the numbering only in comments. Nothing ties those copies together, and any int, including a record's text language, can be passed where an interface language is meant.

I'll take InterfaceLanguage from platform/interface_language.h in both declarations. The implementation will compare against kLanguageEnglish, kLanguageSimplifiedChinese and kLanguageTraditionalChinese. A record's text language stays an int, because recordTextLanguage returns int and returns 1 for unknown records. So kSimplified and kTraditional remain, defined from the interface constants. This keeps both scales equal by definition rather than by coincidence. Every caller and the other signatures need the same type, so that it flows through unchanged. A test should confirm that the translation branches behave exactly as before for each pair of text and interface language.